Programs of the suite that show windows misbehave when started without a usable display, for example from a text console or an ssh session. Today they quietly fall back to an invisible offscreen platform, or hang when an X or Wayland display variable points at nothing. They should end at once with a clear one-line error that says how to run them under xvfb-run. The system font should also be named in one place.

Today ensureApp calls choosePlatform, which sets QT_QPA_PLATFORM when the user has not set it. With DISPLAY it picks "xcb;offscreen", or "xcb;wayland;offscreen" when WAYLAND_DISPLAY is also set; with only Wayland it picks "wayland;offscreen"; with neither it picks "offscreen". Then it builds a QApplication from a static argv named "os2pm". The offscreen fallback means a program started from a console or over ssh runs with windows nobody can see, and the user gets no hint why. I want a program with no reachable display to stop right away with status 1, print nothing on stdout, and print one line on stderr that begins with the program's name and points at xvfb-run. That needs the real application creation, with its display probing and error reporting, in display.cpp behind createApplication(), declared in the shared header. So ensureApp drops choosePlatform, its cstdlib include and the inline construction, and just calls createApplication before setting appCreatedHere, the Fusion style and the font.

The hard cases are a DISPLAY or WAYLAND_DISPLAY that no server answers, which must fail fast and not hang, and a QT_QPA_PLATFORM the user set, which should probably still be respected. The test helper expectEndsWithoutDisplay should pin down all three cases: no display variables, an X display nobody answers, and a Wayland display nobody answers. Each must give exit status 1, empty stdout and the single stderr line. Separately, the hard-coded "9.WarpSans" here and in the message box becomes systemFont(), so the font is named once.